Writing an output can still end up on the very data the tool is meant to protect. The partial file sits at a fixed name next to the output and is opened following links and truncated. The folder is looked up by path several times. The final rename replaces whatever now carries the output name. A link or folder put in place during a long run could make the tool overwrite the source, one of its image segments, or an input file such as the map, scan-info or content. Every output should land only where it was checked to go, and should never replace a file the run depends on.

Right now `OutputFile` checks the path once through `guard.refusal(path_)` and then works by name from that point on. The partial file is always `path_ + ".partial"`, opened with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. Whatever sits at that name, including a link, gets opened and cut to zero. At commit, `rename` moves the partial over `path_` without looking at what `path_` has become. The folder is then resolved again by `fs::absolute` just to fsync it. So there are three separate lookups, and on a run lasting hours, nothing guarantees they all reach the folder and files the guard approved.

The fix is to resolve the folder once. In the constructor I open the absolute parent with `O_DIRECTORY` and keep it as `folder_`. Everything after that goes through `openat`, `fstatat`, `renameat`, `unlinkat` and a plain `fsync(folder_)`. The guard then checks the handle that was actually opened, through a `folderRefusal(folder_, path_)`, rather than a path that could change underneath it. I keep `refusal(path_)` as the first test for the cheap refusals. Checking by path only and trusting it is exactly what fails here.

For the partial file I stop using a predictable name. `partialNameFor` builds `name.<16 hex digits>.partial` from a thread-local `mt19937_64`, cutting the base name to 200 characters so the result stays inside a folder's name limit. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or link under that name is never opened. On `EEXIST` I draw again, up to 16 tries, and stop at once on any other error. The Large path first tries `O_DIRECT`. If that attempt hits `EEXIST` it has to go to the next name, not fall back to a non-direct open of the same name. Otherwise it falls back as before for file systems that refuse direct I/O. `partialPath()` rebuilds the display path from `path_`'s parent so messages still name a real location. On failure I clear `partialName_` so nothing gets unlinked by mistake.

Commit needs a final check because the target can change while we write. Before `renameat` I `fstatat` the target name, following links, and ask `guard_.replaceRefusal` whether what is there is something the guard keeps. That covers the source, its segments, and inputs added with `keep`. If it is, I leave the written data under its partial name, mark it as kept so the destructor leaves it alone, and put that name in the error. Throwing away hours of output would be worse. This is also why the guard is stored by value as `guard_`: it is needed at commit, not only in the constructor. `wholeDiskOf` and `refusal` leave this file, and the struct moves into its own header along with the new checks.

Cleanup moves into the destructor. It unlinks through `unlinkat(folder_, partialName_)` whenever the file was not committed and a partial name exists, then closes `folder_`. Commit therefore no longer unlinks by path after a close or rename failure. Callers need updating too. The session asks for a guard carrying the ddrescue map, scan-info and content. The session-file save takes a guard instead of building one from `source`. Analyse builds its guard from the source options plus its inputs, and probably only skips `--force` when the file it replaces really is a session file.

Tests should cover these cases. A link planted at the old `name.partial` is untouched. A link created at the output name pointing to the source makes commit fail, keeps the partial, and names it in the error. A folder swapped for a link after opening still receives the file in the original folder. A failed write leaves no partial behind. A long base name still produces a creatable partial.